The command-line tool has no way to report its own version. Users who file bug reports or write scripts have to guess which build they are running. Running `--version` should print the program name and version, then exit with the normal success status. `--help` should still win if both are given, and the usage text should list the new option.

Right now parseArguments sorts each word against flagOptions and valueOptions. `--help` sets a local help flag, and once the command words are resolved, that flag turns the run into Command::Help, with helpTopic set to the matched spec's name or left empty. CliSession::run then prints usageText() or commandHelpText(helpTopic) and returns ExitDone. `--version` is not in either list, so it probably goes down the unknown-option path today. I could add a new Command value, but the Help path already does what I need: it short-circuits parsing, skips any command work and exits with ExitDone. So I'll reuse it. `--version` goes into flagOptions, and I record it by putting the literal "--version" in helpTopic. That is only valid when help is not set, so `--help` takes precedence however the two are ordered. The early return fires on either condition. helpTopic is only overwritten with the spec name when help is true. The run side checks for that sentinel and prints "callsetup-cli " followed by QCoreApplication::applicationVersion(). That needs the version set on the application object; I still need to check where it's set.

Edge cases to handle: with `--help --version`, `--help` already set wins because of the `!help` guard. With `--version --help`, the later branch resets helpTopic. I also want to confirm `--version=x` is treated like `--help=x`, since the flag branch requires eq < 0. Tests should pin down these cases: `--version` alone gives Command::Help with the sentinel topic; both orders with `--help` show help; `--version` after a command word still prints the version; and the usage text lists the option.